Kestrun should be usable from the keyboard alone, but nothing checks a whole working day done that way. Each page has its own key tests. Nothing proves the pieces join up from the main window. The path to cover is: log in through F5, collect scans, open the newest session, search, select, export, go back, change a visible ID, and archive a session. It should work with Tab, arrows, Enter, Space and the shortcuts only. A regression in focus order, or a panel or grid cell that a key cannot reach, would strand keyboard users. That should fail a test.

The Collect Scans UI test class already drives the main window end to end, but mostly by clicking widgets or calling methods directly. The nearby tests cover pieces of keyboard use in isolation. The login dialog gets checks that its panels answer Space, Return and Enter. The export dialog gets Alt+Up/Down row moves and Enter on its buttons. The scans page gets checks that a selection survives search and sort. None of them shows that a keyboard user, starting at the main window, can actually reach each of those controls by Tab and act on them in sequence. I want one scenario, keyboardOnlyDay, that walks the real path.

To keep it honest I need two small helpers. The first presses Tab on whatever widget has focus until a target has it, giving up after a bound. It takes a parameter `most` that defaults to 60, so a broken focus chain fails the test instead of spinning forever. It returns false if focus is lost entirely. The second sends a key to the current focus widget, because a keyboard user never picks the receiver. I prefer tabbing to setFocus(). setFocus() would hide exactly the problem I'm after: a control that is excluded from the tab chain.

The modal steps need care. F5 on a fresh account opens the login dialog modally. The Export command (Ctrl+E) also blocks in a modal dialog. So I queue the dialog's keystrokes with QTimer::singleShot(0, …) before pressing the key that opens it. In the login case I wait for focus to land in edEmail and type the address. Then I Tab to the password and type it, Tab to pnLogin and press Space, wait until busy() clears, record whether "Login Successful" showed, then Tab to Panel2 and press Return. Because QVERIFY inside a lambda only returns from the lambda, I carry the outcome out through a flag and assert it after Background stops running.

The data is seeded so the checks are exact. There are two sessions of three scans, plus a cloud lookup giving EID 982000123400101 the visible ID 7. After collecting, the home page should report 6 scans in 2 sessions. On the Sessions grid, Ctrl+Home then Return should open "Pen 2". On the Scans page, Ctrl+F should focus the search box. Typing "00101" and pressing Return should move focus to the grid. Ctrl+A, Ctrl+F and Escape should then clear the search but keep the one selected scan: four grid rows counting the header, and "Pen 2 has 3 scans, 1 selected". The exported file should hold one line starting with "7,982000123400101,". Splitting on newline should give two pieces, and the leading 7 shows the visible ID column carries the collected lookup.

After that, Alt+Left should go back to the Sessions page. On the Visible IDs grid, Ctrl+Home then End should land on the row's " Edit " cell, and Space should act on it. The pushed dialog answer "77" should become the lookup's VisibleID once the background work ends. The same End-then-Space on the Sessions grid should archive Pen 2, which I check through its DStatus becoming "D". At the end m_halts must be empty.

This test leans on behaviour I expect other parts to provide. I'm assuming that Return in the search box hands focus to the grid, that Escape clears the search, that grid cells take Space, and that the export dialog's btExport and the login panels sit in the tab chain. Each of those still needs a look, or its own focused test, in the page and dialog code. The test file needs ScanExport.h for TExportF, StringGrid.h for the grid, and QFile to read the output back.